The pointer set behind the per-name session indices moves to an open-addressing table once it grows large. The tests only check small and large sets built up and then torn down. Nothing exercises long mixed runs of inserts and erases in a large set. Those runs are what a busy name sees over a long log, and that is where reused erased slots and table rebuilds could lose or duplicate members.

In the large form, PointerSet keeps size_ and gone_ counts. It reuses the first tombstone it meets while probing for an insert, and it rebuilds once (size_ + gone_ + 1) * 2 exceeds the slot count. Such bookkeeping goes wrong quietly: a miscounted gone_, a reused slot that leaves a duplicate further down the probe chain, or a rebuild that drops entries. The existing SameSetSmallAndLarge test fills the set and then empties it, so it probably never has erasures and insertions interleaved over many rebuilds.

I'll add a churn test that compares against a std::set model. It uses 5000 distinct ints as members and runs 200000 steps from a fixed LCG seed so the test is deterministic. The LCG needs std::uint32_t, so I include <cstdint>. Roughly a third of the steps erase and the rest insert. Erasing absent items and reinserting present ones both happen naturally. Every 20000 steps the test asserts that the sizes match. At the end it checks that visit yields each member exactly once and that the visited set equals the model. It also checks contains for every item, which catches entries a probe can no longer reach.